A SQL Server password that starts or ends with a space is written bare into the ODBC connection text, so a driver may trim it and the login fails. Such passwords should be written so that those blanks reach the driver intact.

Right now MSSQL::ConnectionText passes the password through platform::odbc::AttributeValue, as it does server, database and user. That only braces a value holding ";" or "{". So " pw " goes out as "Pwd= pw ;", and a driver that trims attribute values would send "pw". I also notice the header comment for ConnectionText says ";", "{" or "}" triggers braces, which AttributeValue does not do. A lone "}" stays bare, and an existing test relies on that for FreeTDS 1.3. I'll correct that comment as well.

I won't change AttributeValue itself, because server, database and user names with edge blanks aren't the concern, and that would change their output. Instead I'll add a password-only helper. It braces via Braced when the first or last character is a space, guards against an empty string, and otherwise defers to AttributeValue. The test should pin down that " pw " becomes "Pwd={ pw };" and that "p}w" still stays unbraced.